The join dialog is told whether a copy join is possible through a handful of separate flags. The main window, the command line and the dialog each work out the copy decision and its note on their own. When "Join without recompression" is unavailable or would drop the sound, the note gives the general rule but not which file breaks it or how. The dialog should open on one shared decision and name the first file that differs and what differs. Separately, the About box test expects a 20 pt product name, which fails on machines whose fonts make it shrink.

Today the dialog is opened with `ShowJoinOptions(can, withoutSound, noAudio)`, sometimes with an extension and a sound note added. The caller computes those values from `TFileList::JoinFlags()`. The command line makes its own decision. Its `WithoutSound` ORs the list flag with a separate `AviSoundCompatible` check over the file names, and `DecideJoinRoute` builds its refusal text through `JoinNotes` from the same flags plus `WhyNotCopy`. That gives three places deciding one question, and they can disagree. The AVI sound check, for one, only exists on the command-line path. The dialog's note is also just `kHintIdenticalFormat` or `kNoteWithoutSound` with nothing after it, so a user with two AVIs of different frame sizes learns that formats must match but not which file is off.

The cause is that the copy decision is spread across callers instead of being made once from the files and the available engines. I want one request of the listed files and one plan made from it by `MakeJoinPlan(request, AllEngines())`. The plan carries `CanCopy`, `CopyLosesSound`, `NoAudio`, `CopyByDefault`, `CopyExtension`, `FirstDifference` and the finished `DialogNote`. The dialog takes that plan, and so do the main window and the command line. The alternative the code suggests is to keep the booleans and add more parameters, as the extension and sound-note arguments already did. That only widens the signature and leaves each caller to assemble the note.

The per-engine answers give the reason wording: "File N (name): " followed by the first difference. The difference can be another media type (using the container name when the type would only say DirectShow), another FourCC, another frame size, another rate, or the sound described by rate, channels, bits and format tag, or "no sound". The dialog note is the hint plus a newline, a dash and that difference. A lone WMV file still gets only `kHintOnlyAviMpeg` with nothing appended.

For the dialog tests I make the fixture build the request exactly as the main window does, so `Open()` takes no arguments and the files drive everything. That means the `Info` helper needs a file name (placed under /clips/) and optional sound. When a sample rate is given it sets `HasAudio`, 2 channels, 16 bits and format tag 0x50. A `MkvClip` helper describes a DirectShow Matroska clip through an encoded copy format with the sound's rate. That lets the Matroska case come from two real-looking files, one at 48 kHz and one at 44.1 kHz, instead of a hand-written note string.

The tests should pin down the following. Two AVIs of different sizes get the identical-format hint plus "File 2 (b.avi): video 640x480, the first file 320x240". An MPEG-1 pair where only the first has sound leaves the box enabled but unchecked; once checked, it shows the without-sound note naming "File 2 (b.mpg): no sound". Making both files equal checks the box by default. A single soundless MPEG-1 still switches the name to .mpeg. The file-list tests move from `JoinFlags` to the plan, asserting `CopyLosesSound` false for AVIs with no sound at all, since there is nothing to lose. The command line drops its own route logic in favour of the plan, and the AVI sound-compatibility check probably moves into the AVI engine's answer; I still need to check where that lands.

The About box assertion is unrelated but brittle. The name starts at 20 pt and shrinks to fit its 260-pixel box, so with other fonts even the normal name may shrink. I'll assert at most 20 and above 12, a width within 260, and for the long name a size below the normal one rather than below a fixed 20.